A picture's transparency mask is built by a hand-written routine that packs eight pixels into each mask byte for 32-bit images. It has to match Qt's createMaskFromColor exactly, down to the line padding and the partial last byte, and any slip would show as a wrong mask. The mask should simply be what Qt makes for the lower-left pixel's colour, for palette and 24-bit bitmaps alike. The test helpers that write bitmap files by hand should also stop repeating the same header code.

Today MaskOf hands the picture to MaskOfColour. For an image that is not 32-bit, that function already calls createMaskFromColor with Qt::MaskInColor. For a 32-bit image it builds a Format_MonoLSB image itself: it fills the mask with zeros so the line padding is clean, sets the lowest bit first eight pixels at a time, and handles a trailing partial byte on its own. Its comment justifies this by speed. That gain doesn't seem worth a second implementation that has to agree bit for bit with Qt's colour table and bit order. I'll delete MaskOfColour and have MaskOf call picture.Image.createMaskFromColor(picture.Clear, Qt::MaskInColor) directly. The null-image guard stays, so a null picture still gives an empty QImage.

The test MaskIsQtsOwnMaskOfTheLowerLeftColour is still useful. It checks widths around a byte boundary and both palette and 24-bit pictures, so its comment needs rewording to stop mentioning the eight-at-a-time build. While I'm in the tests, I'll factor the duplicated BMP header writing into a shared BitmapFile helper. It takes width, height, bit depth, compression, a palette of 0x00RRGGBB entries and the pixel bytes. MakeBitmap, the paletted bitmap helper and Rle8Bitmap can then all use it. The helper has to write the compression field, the colours-used count and an offset that grows with the palette size. Since it takes a std::vector, the header needs to include <vector>. I'll also fix the recomputed MakeBitmap call in the reused-buffer test and add braces around the EXPECT in the registration test.